Path translation is slower than it should be. Every Windows path we resolve re-reads the prefix's dosdevices link for its drive letter, and each existing intermediate component is checked on disk more than once: once to see whether it exists, then again to see whether it is a directory. On workloads that open many files, that overhead adds up. Please make path resolution do less filesystem work for drives and intermediate components. Results must stay the same, including case-insensitive matching, symlinked directories, and drives that do not exist yet.

Right now `drive_root` calls `real_path` on `prefix_dir() + "/dosdevices/x:"` on every call, and `resolve_path_w` relies on it for each drive-qualified path. In the component loop, `lstat` tells us whether the candidate exists, but then `is_directory(candidate)` is called for every existing non-last component, which is a second syscall for something `st` mostly already tells us. When the exact name is missing, `find_ignoring_case` can supply a different spelling. The old code then rebuilt `candidate` without stat'ing it again, so `st` still described the failed lookup.

For drives, I'll keep a map from prefix plus drive name to the resolved Unix root, guarded by its own mutex rather than `cwd_lock`. The key includes the prefix so switching prefixes can't return another prefix's root. I use a newline separator, since that can't appear in a drive name. I only store non-empty results, so a drive that is missing now is looked up again and found once it is created. The `real_path` call happens outside the lock.

For components, I'll use `st.st_mode` directly. `S_ISDIR` settles the plain case. Only when `lstat` reports a symlink do I fall back to `is_directory`, which follows the link. That fallback depends on `st` being valid, so after a case-insensitive match I re-run `lstat` on the corrected candidate. `present` then becomes whatever that final stat says, and a match that disappears in between counts as absent.

Tests should cover:
- a mixed-case intermediate directory followed by a deeper component;
- a symlink to a directory used as an intermediate component;
- a regular file used as an intermediate component, which must not count as a parent directory;
- repeated lookups of the same drive;
- a drive link created after a failed lookup, which must then resolve.